The listener service runs its own hand-written background loop. It names the thread, wakes every second to check schedules and alarms, logs failures and supports a clean stop. Other services probably need the same periodic behaviour. Copying the loop everywhere invites drift in the stop handling and the error logging. The listener should use a shared, reusable periodic worker and keep its current behaviour, cadence and log context.

Today `Start()` spawns `thread_`, names it "zavora-listen" with `pthread_setname_np` and loops on `stop_` under `thread_lock_`. Each pass calls `Tick()`, catches anything thrown and logs it at warning level under "listener" / "Checking schedules and alarms". It then waits up to one second on `wake_` unless stopped. The destructor sets `stop_`, notifies and joins before doing its final locked work under `lock_`. None of this is specific to the listener. The likely plan is to move it into a shared ticker and have the listener supply only the thread name, the period, the log tag and context, and the callback.

I'll replace the loop with `ticker_.Start({...}, [this] { Tick(); })` and the destructor's stop/join block with `ticker_.Stop()`. The ordering must stay: the worker has to be joined before the destructor runs its final effects, so `Tick()` cannot race teardown. The pthread include goes from this file. The header has to drop `thread_`, `thread_lock_`, `wake_` and `stop_` and add the ticker member. The ticker needs tests for three things: a throwing callback is logged and the loop keeps going; `Stop()` returns promptly mid-wait rather than after the full period; and `Stop()` is harmless when the ticker was never started.